The sound-input list for recording shows only the ports of the single default PulseAudio source. Other microphones, line inputs and output monitors are missing, and there is no way to see or set an input's volume. Users need to pick any source, with its volume, for recording and the spectrum.

Today GetSoundPinData queries only the default source through TPulseAudioSource::Query. It turns that source's ports into the pin list, or makes one entry from the description when there are no ports. It also keeps FSourceName, FPortNames, FActivePort and FMuted. SetSoundPinList switches the active port or toggles mute on that one source. A second device, such as a USB microphone or a sink monitor, never appears in the list. I could extend the port handling, but ports belong to one device. The recording follows the server's default source, so the natural choice is to list every source and make the chosen one the default.

So each pin becomes a source. I keep FSourceNames and FVolumes beside SoundPinList, and an entry is on when it is the default and not muted. Picking one sets it as the default when it differs and unmutes it. Picking none mutes the current default, unless there is no default. I drop FActivePort and FMuted.

GetSoundPinVolume returns -1 for an out-of-range index. SetSoundPinVolume ignores an out-of-range index, leaves clamping to SetVolume, and probes first if nothing has been read yet. EnableMute should be true only when sources exist.

This needs List, SetDefault and SetVolume on TPulseAudioSource, plus VolumePercent in its state. Tests should pin down the on-state mapping, switching the default, mute when nothing is chosen, the -1 and ignore bounds, and the re-read after each setter.